Today, any save to a percentile table such as PESALTIDADE throws away the whole cached answer of the matching GetPerc call. The next screen load then rebuilds every row of every reference and percentile, even when only one (reference, percentile) part changed. On large tables this makes the reload after each save slow. The cached answer should be checked and rebuilt per (reference, percentile) part, so that after a save only the part that was touched is built again. Results must stay exactly as before, including across server instances that share one database.

Right now CONTROLEALTERACAO holds one NRALTERACAO per NMTABELA. BumpChangeCounter increments that single row, and ChangeCounter reads it back. GetPerc compares the value to the single cached slot and, on any difference, rebuilds the whole JSON from every row. Because one number covers a whole table, the cache can't tell which part went stale. I'm giving the counter a finer key instead of, say, diffing rows in memory, because the database is the only place every instance sharing the file can see. Other instances must observe each other's saves.

The plan is to recreate CONTROLEALTERACAO keyed on (NMTABELA, CDREFEBIBL, CDPERCENTIL) in a migration numbered 3. The same SQL serves both SQLite and Postgres. For each table in AllTables(), I seed it with one row per distinct (CDREFEBIBL, CDPERCENTIL) already present, with the counter set to 1. BumpChangeCounter takes the reference and percentile and does an upsert with ON CONFLICT ... DO UPDATE, so a brand-new pair gets a row on its first save. SQLite is probably recent enough for upsert, but that still needs a check. ChangeCounter goes away, and GetPerc reads all counters for the table ordered by reference and percentile. It reuses cached chunks whose counter matches and rebuilds the others. Every save and delete path has to pass the pair it touched, and so does the benchmark generator. A delete by reference alone, like DeletaAltura with an empty percentile, must still invalidate the right parts. The counter rows for pairs that no longer exist probably need care too, since a leftover row would give an empty chunk. Percentile names come from PERCENTIL and are edited elsewhere, so they must be read on every call and not cached.

Tests should pin down several cases across two instances on one database. An update to one value shows up in the cached answer. Inserts and deletes change the row count. Deleting a whole reference empties both arrays. A renamed percentile shows at once.